Several sources in the holiday calendar code do not match the project's formatting style. In the test file, `<unistd.h>` sits among the C++ standard headers rather than with the other angle-bracket system include. A long `addRows` call and a string concatenation wrap differently from the rest of the code, and the enum comments are misaligned. A formatter run should leave these files untouched, so behaviour stays the same and future diffs stay clean.

These edits are purely cosmetic. In the test, `<unistd.h>` is listed after `<string>`, inside the group of C++ standard headers. I move it next to `<gtest/gtest.h>` so the grouping matches how the formatter sorts includes. The `addRows` call in `UserRowsAddAndReplaceYears` breaks after the opening parenthesis, and I rewrap it so the string literals line up under the first argument. The literal contents, including the `\r\n` endings and the padded 2026 row, must stay byte for byte the same, because the test depends on them to check comment, blank and whitespace handling.

The same pass touches the other sources. In `holidayErrorText`, the concatenation breaks at a different operator, and the trailing comments on `HolidayRowFault` need realigning. None of this changes tokens or logic, so the existing tests are the check. They should still pass unchanged, and a second formatter run should produce no further edits.